When a request is refused, the user learns almost nothing. A declined folder shows "Error: No paths specified in file", as if the file had none. Unusable masks show "No Specs specified". A failed program lookup just says "Failed to locate executable". These notices also look like plain information, not errors. Each refused folder, mask or program should be named with its reason. A file whose entries were all refused should read differently from one that had none. "No match" should list the masks used and any matches skipped for being symbolic links. "Cannot open" should say why. A file that changes after it was checked must not be opened.

Right now the file pane core filters a request's paths, masks and program name and keeps only what it accepts. If nothing survives, it reports the same text it uses for a file that listed nothing: "No paths specified in file" or "No Specs specified in file". The program path ends with a bare "Failed to locate executable" whether the name was empty, contained "..", matched no allowed program, was cancelled in the locate dialog, or pointed at a file that is not executable. Everything goes through ShowMessage, so a refusal looks like an ordinary notice. The user cannot tell which entry was wrong or why.

The cause is that the filtering drops each entry without keeping the reason. The filters need to collect one line per refused entry, such as "The folder "x" was refused: it is not an absolute path." or "The mask "*.*" was refused: its extension "*" holds a wildcard.". These lines get appended after the headline, separated by "\r\n". Things that look like paths but are not should get their own wording: a relative path, a "~" prefix that is never expanded, a URL scheme like "file:" or "javascript:", a path that does not exist, a regular file. The headline itself changes to "No usable paths in file" or "No usable Specs in file" when entries existed but all were refused. "No paths specified in file" stays only for a file that truly had none. For failures I'll add a ShowError that uses MessageDlg with mtError, and switch the load, save, command-line and file-not-found messages to it as well.

The no-match message should print the paths and masks actually searched, under "Path(s):" and "Mask(s):". It should name each match that was skipped because it is a symbolic link, then add the refused entries. Otherwise "No matching files found" hides that a link was the only hit. Failing to open a single file should also explain itself. If the path resolves outside an allowed folder, the message should say where it resolves to. If xdg-mime prints a complaint and exits 0, that text is being read as a MIME type. Only a well-formed "type/subtype" should count, and anything else should be reported as the query's failure.

The open path checks the file and then starts xdg-open later. Anyone who can rename inside an allowed folder can, in between, replace the file or a parent folder with a link or another file. NoLinkOnThePath does an lstat walk at check time, but it proves nothing at start time. Rather than re-running that walk, I'll move it into a shell-level helper that returns a handle to the checked file, using openat2 with a component-walk fallback. StartChecked then confirms, right before starting, that the path still leads link-free to that same file. If not, it refuses with "not started: the file changed after it was checked: …". The lstat code and the sys/stat include leave this file.

Edge cases: the folder itself being swapped, not just the leaf. Also a plain file renamed over the original, which contains no link at all and can only be caught by comparing identity. Message text must stay plain text so that a path containing markup shows literally. The MainForm test should check for Qt::PlainText and the Critical icon.

The tests should pin down the exact texts in a table: refused folders, masks and program names with each reason, and the "specified" wording when the file had no entries. They should also check the mtError type, that nothing is opened or run, and the no-match cases involving links. For the swap, I'll use a test hook that runs a shell command between the check and the start. It runs once with openat2 and once with the forced component walk. The opener must not run, and a final run with no swap must open the file. Existing expectations that use the old wording need updating.